The Smooth route on the panel is greyed out today. Its slider, route list and depth knob cannot be used, and its display shows nothing. Users want noise smoothing that works, can be set from the panel and can be modulated by an LFO just as Hold can. A Brown noise type and matching export options are wanted as well.

The panel test's HoldRouteFollowsLfo checks only that the hold route follows the LFO. When the route list goes back to index 0, hold stays where it was. The smoothing controls 1032, 1033 and 1035 are enabled at startup, but HoldRouteFollowsLfo tests no modulated smoothing amount. Now that the generator has a smoothing amount behind those controls, I want the smoothing route to behave like the hold route. The LFO output drives the amount directly, and the slider follows it so the user can see the value move.

The amount only makes sense between 0 and 1. A depth-1 LFO swings outside that range, so the expected value is the LFO block value clamped to 0..1. I turn knob 1035 by 24 pages for depth 1, pick route entry 1, and step one tick at a time over 40 ticks. On each tick I check that GetSmooth equals the clamped LFO value to within four ULPs. I also check that slider 1032 shows an inverted position, 100 minus the amount times 100, within 1. The inversion matches the static case, where a slider value of 80 gives 0.2.